Scripts and their output name the arrangement window's controls by opaque form names such as Text14, Text11, Command1 and Command4. A script reads as "type Text11 2024/07/01" or "click Command5", and nobody can tell from that which field or button it means. The controls should carry meaningful names like orderNo, initialDueDate, showProcesses and addProcesses. Scripts and the values they print should use those names, and scripts already written with the old names should keep running. The script tests need to move to the new names.

Today the window model keeps its fields under the form's numbered names: Text14 is the arrangement number, Text11 the initial due date, Text5 and Text12 the drop-downs with their Text5List and Text12List choices. The layout refers to those names, and so does every script command that types into, clicks or prints a control. When a script dumps the window, the lines read "Text14\t1001473" or "Command4\t×工程追加 (非表示)". The only key to them is a comment beside each member. The cause is simple: the names were never anything but positions on a form, and the scripting layer exposes them as they are.

I want the meaning in the names themselves. The fields become orderNo, planNo, itemCode, modelName, startDate, startTime, initialDueDate, machine, destination, fixedFlag, the quantity and time fields, and so on. The buttons become finish, splitProcesses, splitLot, addProcesses, showProcesses, changePlan and hide. The drop-down choice lists follow as machineChoices and destinationChoices. The layout's Form sections and the member declarations change together, and the comment that says leaving the item code looks up the model name and process has to name the new fields.

There is a simpler route: leave the members alone and put friendly labels only in script output. I don't want that. Two names per control would live side by side, and the code would stay as hard to read as the scripts. A plain rename with nothing else is also wrong, because existing scripts use "Text11" and "Command1" and would break. So I rename outright and keep the old names working through a table. The table maps a prefix and a number, such as "Text" 11, "Label" 4 or "Command" 1, to the new name. The new names are canonical, and what the scripting layer prints uses them. The table only widens what a script may type. I still need to check that every window whose members I rename gets its own mapping, and that the lookup tries the table only after an exact name fails to match.

The edge cases are in the numbering. The text boxes don't run in an unbroken sequence: after Text29 come Text40 and Text42. Each number must point at the field that had it before. Text1 is the start time and Text2 the model name, which is easy to get backwards because the layout shows them in a different order. Label4 becomes planNoLabel, the clickable label beside the plan number. A control that cannot be clicked must still fail the same way under its new name. "click addProcesses" on the hidden button should report line 2 and name addProcesses, as "click Command4" named Command4.

The inquiry and chooser dialogs are affected too. The process chain inquiry prints memberNo and done, and the search chooser prints choose. In the lot window, the first click closes the inquiry through done and the second closes the window itself through finish. Under the old naming both were Command1. I need to make sure those dialogs are renamed consistently, and where their old names are still accepted.

The script tests should switch to the new names both in what they type and in what they expect to see. Saving after typing into initialDueDate still clears the Unsaved mark. The search-and-discard transcript shows orderNo, addProcesses and choose with the same texts as before. The show-processes run prints memberNo, the two NList rows and done. The failing-line case names addProcesses. It would also be worth a separate test that a script using an old name such as Text11 or Command5 still works. That would pin down the mapping directly instead of relying on the renamed tests, which no longer use the old names.